Three test suites that exercise document reading and writing (the wave-file tests, the native-reader tests and the native-writer tests) each carry their own copy of the same setup. Each one makes a fresh temp directory, points the application's temp and start folders at it, and builds a document with scripted prompts. Two of them also define a path helper and a scratch-file finder. All three declare their own progress double that records texts and can ask to abort. These copies have already drifted apart in small ways. I want one shared setup that all three suites use, so that they agree and the next suite does not copy the code a fourth time.

At the moment WaveFileTest, NativeReadersTest and NativeWritersTest all derive straight from ::testing::Test. Each SetUp does the same steps: call test::FreshTempDir(), set app.tempFolder and app.startFolder to that directory, and build a COrielDoc from app and prompts. The members dir, app, prompts and doc are declared again in each class. WaveFileTest and NativeWritersTest define the same PathIn helper. WaveFileTest and NativeReadersTest define the same ScratchFiles, which lists entries in dir whose names start with "$$TempFile". On top of that, each file has its own Progress double. In the wave tests it is RecordingProgress with an abort flag. In the writer tests it is AbortingProgress, also with a flag. In the reader tests it is a different AbortingProgress with no flag that always returns true from AbortRequested. That last one already shows the drift: two classes share a name but take different constructor arguments.

My plan is to move this into one support header, support/DocumentFixture.h, which sits next to ScriptedPrompts and TestPaths. It will hold a test::DocumentTest base class that owns dir, app, prompts and doc, does the shared SetUp, and provides PathIn and ScratchFiles. It will also hold one test::RecordingProgress, which records texts into a caller's vector and returns a fixed abort flag. Each suite then derives from test::DocumentTest and keeps only its own helpers, such as Run, ReadDirect, Write, Load and the selection setup. I keep the members protected so the existing tests that use doc->, dir and PathIn(...) still compile with no edits. A mixin or free helper functions would be possible, but the members are used everywhere inside TEST_F bodies, so a base fixture is the only shape that leaves those bodies untouched.

For progress I choose the flagged two-argument form, because it covers all three callers. The reader test's always-abort double becomes RecordingProgress(texts, true). The writer's AbortingProgress(texts, false/true) and the wave RecordingProgress(texts, false/true) map over directly. Only the call sites inside SetProgressFactory lambdas need to change, and they now name test::RecordingProgress.

There is one behavioural detail to watch. NativeReadersTest's SetUp clears prompts.messages after constructing the document. The shared SetUp has to keep doing that, or reader tests that count prompt messages could see something left over from construction. It costs the other suites nothing, so the base SetUp will clear it for everyone. I also need to check that no suite uses something only its old SetUp had. NativeReadersTest's Write builds its path from fs::path(dir) and not PathIn. That keeps working as long as dir stays a std::string member. Each file still uses its fs alias elsewhere, so I leave those aliases in place.

Beyond the three test files, the new header needs to be part of the test support build. It is header-only if I define everything inline, which avoids touching the build lists, but I should confirm that the support directory is already on the include path, as the ScriptedPrompts include suggests. The header needs gtest, COrielDoc, ApplicationState, platform::Progress, ScriptedPrompts and TestPaths.

No new test is needed. This is a refactor, and the existing suites are the check. The abort paths are the key ones: the wave AbortingALongLoad test, the reader cancelling test and the writer cancel-copy test still expect kReaderEndOpen or a return of 0, and no leftover scratch files. ScratchFiles and the directory count confirm that the shared helpers behave the same. The progress-text expectations in the three-hundred-second and long-recording cases confirm that the shared double still records texts.